Encoding messages is slower than it needs to be. Every field is appended to a growable byte vector, so each append pays for capacity checks and possible reallocation. A nested message also needs its length written before its body, and that length has to be found before the body is produced. Encoding should size the output once from the encoded length and then fill it with no growth checks, keeping the wire bytes exactly as they are now. Test helpers that build inputs byte by byte should go on working.

Today the low-level writers come in two forms. The `put_*` functions (`put_varint`, `put_key`, `put_fixed32`, `put_length_delimited`) append to a `std::vector<std::uint8_t>`. The `write_*` functions (`write_varint`, `write_key`, `write_fixed32`) write forward at a pointer and return the end, so fixed-size fields can be staged in a local array and appended at once. Messages encode through `encode_fields(std::vector&)`, and the scalar codecs expose an `encode_<kind>_field` that appends. Each append goes through vector bookkeeping, and nested messages need their length emitted before their body.

Since `encoded_len()` already exists on every message, I can allocate exactly once. If I then fill the buffer from its end toward its start, writing the last field first, a nested message's body lands before its length prefix is written. By then I know the length for free: it is the distance the body moved the pointer. That removes the need to measure twice or patch a reserved length slot afterwards. So every writer takes `end`, writes its bytes just before it, and returns the new start. Nothing is bounds-checked, because the buffer was sized from `encoded_len`. That makes `encoded_len` and the writers a hard contract: any mismatch corrupts memory rather than failing. I'll say so in the comment.

For `write_varint` going backwards, the single-byte case stays a fast path: store at `--end`. For longer values I step back by `varint_len(value)` and emit the little-endian groups forward from there, returning the start. `write_fixed32` copies to `end - 4` after the big-endian byteswap. `write_length_delimited` copies the bytes first, then writes the size varint before them. Strings are mostly short, so `copy_bytes` avoids a memcpy call up to 64 bytes. It uses two overlapping fixed-size blocks (32, 16, 8 or 4), one from the start and one ending at the last byte, and a byte loop below 4. The bounds need care. Each block size N must satisfy N ≤ n ≤ 2N, so the two blocks cover everything: n > 32 up to 64 uses 32; 16 to 32 uses 16; 8 to 15 uses 8; 4 to 7 uses 4. Reading both blocks into temporaries before storing keeps it correct even though source and destination don't alias here.

The vector `put_*` helpers remain for building test inputs. Rather than keep duplicate encoders, I'll have them run the backward writer into a small stack array of `kMaxVarintLen` bytes and insert the written range. That fits varints, keys and the four fixed32 bytes. `put_length_delimited` keeps appending directly, since its payload isn't bounded.

Elsewhere, the `EncodableMessage` concept changes to require `encode_fields(std::uint8_t*)` returning `std::uint8_t*`. The scalar codecs drop `encode_<kind>_field` in favour of `write_<kind>_field(end, …)`. Every generated or hand-written message's `encode_fields` must be reordered to write fields in reverse. The top-level encode must allocate `encoded_len()` bytes and check that the returned start equals the buffer's beginning. Those callers still need a look to confirm they all size from `encoded_len`.

Tests should pin byte-exact output against the previous encoding for varints at each length boundary (0x7f, 0x80, 2^63 and so on), keys, fixed32 on both values, and text lengths of 0, 3, 4, 7, 8, 15, 16, 31, 32, 33, 64 and 65, covering every branch edge of `copy_bytes`. Nested messages should round-trip through decode, and the start returned by an encode should land exactly at the buffer's beginning.